The Wine test of the console lessons keeps its own hand-written table of extra cases (blank lines, end of input, Ё and ё, the 32-bit long of var_decl), with expected text built by helper functions. The recorded sessions of each lesson now hold these cases, and the pipe and terminal tests read them. The Wine test should do the same: run every recorded case that code page 866 can carry, and expect the Windows-specific output a case records where Windows differs. Then a case is written once and checked on both systems, with no second copy to drift.

Today the Wine test builds its parameters itself. It defines a local Case of lesson, name, input and out. For each name from console_lessons() it takes expected::session(lesson) as a "Usual" case, with the output cut by the length of after_key. It then appends the matching entries of a fixed more[] array. The expected text comes from expected::russian_echo, builtin_types, func_input and var_decl. Whether a lesson waits is asked of expected::session(c.lesson).waits, and the test name is lesson + "_" + name.

The other tests now read their cases through lessons.h: harness::all_cases(), harness::usual() and harness::echoed(). They no longer use expected.h, and the Wine file should follow. Its more[] cases mostly repeat what the recorded sessions are meant to carry. The Windows-only ones, where y beyond 32 bits makes the read fail and z and d go unread, need a place in the recorded case itself. Each harness::Case offers has_windows and windows for that, along with input(), output(), before_key(), waits() and steps. So I take all_cases() as it is and expect windows(c.windows) when has_windows is set, and windows(c.before_key()) otherwise. For a lesson with no key wait, before_key() should be its whole output, since the comment calls it what it writes "up to its key wait (or its end)". I still need to check that. The wait branch becomes c.waits(), and the name comes from LessonCase::name().

I can't take every case, though. windows() turns Cyrillic into code page 866 and lets every other character through as ASCII. A recorded case with some other non-ASCII text, meant for the UTF-8 locales on Linux, has no faithful form on the Windows console and would only fail. So I filter. A case goes in if it has a Windows override, or if both its input and its output are wholly within code page 866's letters. Filtering beats asking each case to opt out, because new cases then reach Wine with no extra step.

The check in in_cp866 is deliberately narrow. ASCII bytes pass. Any other byte must be a two-byte sequence with lead 0xD0 or 0xD1 and a continuation byte of the form 10xxxxxx. The decoded code point must lie in 0x410..0x44F (А..я) or be 0x401 or 0x451 (Ё, ё). A lead byte at the very end of the text fails, since there is no byte left to pair it with. Three- and four-byte sequences fail on their lead byte, and so do the other D0/D1 letters such as Ukrainian ones. That is right, because windows() would not map them to 866.

The byte-by-byte echo test also used expected::russian_echo(""). It becomes harness::echoed("russian_echo", "Cyrillic", ""), which builds the echo of an empty line from the recorded Cyrillic case. The name "Cyrillic" has to exist in russian_echo's sessions, so I will check that. The random-input test moves to echoed() and common_head() in the same way, and expected.h can go once nothing includes it.

What the tests should pin down: every case that passes the filter gives exactly the Windows bytes on stdout, nothing on stderr, and status 0. A lesson that waits does so with exactly that output on screen. The var_decl cases with 3000000000 and -3000000000 must carry their windows lines and so must stay in the run. A case I could verify is filtered out is one with no windows lines whose text has some non-ASCII character beyond А..я, Ё and ё. I will also check the instantiated names, so that the cases that used to run, like russian_echo's blank-line and end-of-input ones, still appear under their recorded names.